A formula's "changed since last save" state lives in five separate public booleans (LFYMDEG, LFSTKDEG, LFBMDEG, LFMATDEG, LFPARMDEG). Every caller that copies, merges or tests them has to spell all five out, and OpenFormula keeps its own list of parts. It is easy to miss a flag. The state should become one owned value that callers can query, set, clear, copy or merge per part. A save should be able to clear only what it wrote.

Today Formula exposes five plain bools, and this file handles them in three places. AKTPRODIZOLUSTUR ORs each of them with the matching flag of the loaded formula f. copy_from_model assigns each one from the model. PROBDBFUPDATE reads them to decide whether ingredients, constraints and parameters need writing. The same five-line pattern repeats in other places, such as the APRODIZOLUSTUR constructor and GET_ACMATRIX, where only three of the flags are copied. Nothing ties the bools to OpenFormula's Part enum, and that enum has no stock part.

I am moving the Part enum onto Formula, adding kStock and kAllParts, and storing one private bitmask. The old names stay as const accessors, so readers like PROBDBFUPDATE change only by gaining call parentheses. Writers go through mark_changed, clear_changed(parts), copy_changed(other, parts) and merge_changed(other). In this file the OR-merge becomes merge_changed(f) and the assignment becomes copy_changed(m). I keep the names as accessors rather than renaming them, so that readers of the legacy code still recognise them. Making the field private means every assignment site in the project has to be rewritten. Any site I miss should fail to compile, which is the point.

The partial copy in GET_ACMATRIX must pass only kStock, kMatrix and kParameters, so the ingredient and constraint bits it set itself survive. Tests should check that merge_changed keeps this formula's own bits, that a partial copy_changed leaves bits outside `parts` alone, that clear_changed(parts) clears only those parts, and that PROBDBFUPDATE still chooses the same writes for each combination of parts.